The rules for turning an attribute value into a stored column value exist twice. Saving an object has its own copy, and the query compiler has another for predicate constants. Both store numbers as integers or reals as they were made, dates as seconds since the reference date, and absent numbers as NULL. Because the copies can drift apart, a fetch could compare against a value stored differently from how it was saved. I want a single definition that both save and fetch use.

Right now the context file has an anonymous-namespace `sqlValue` that visits an `AttributeValue` and returns an `NSPersistentStore::SQLValue`. The compiler's `constantValue` repeats the same visitor nearly line for line and adds one extra case for `NSManagedObjectPtr`, which maps to the object's primary key, or to -1 when the object is unsaved. I'll move the conversion into `NSPersistentStore` as a static `sqlValue`, since the store owns `SQLValue` and decides how columns are encoded. `save` will then call `NSPersistentStore::sqlValue`, and the local copy goes away.

In the compiler I'll replace the struct with a generic lambda. It keeps the object-pointer branch through `if constexpr`. Every other alternative is wrapped as an `AttributeValue` and passed to the shared function. That relies on each non-object alternative of `PredicateArgument` converting to `AttributeValue`, which probably holds, because the two variants list the same types apart from the object pointer. It needs `<type_traits>`.

I'm keeping the emplace_back in `save` as it is, because of the g++ 12 uninitialised-variant warning noted there. Tests should show that absent numbers stay NULL and that reals remain doubles. They should also show that a saved date matches a fetch predicate on the same date, and that an unsaved object in a predicate still matches nothing.